When the control editor is open, a click beside it closes it. If the user then presses on a knob at the spot where that click landed and starts dragging right away, the knob does not turn and the drag is lost. The click that closes the editor should still absorb a repeat click that stays put, such as the second half of a double-click. A press that moves should be treated as a normal drag of the knob underneath, however quickly it follows.

After a click beside the control editor closes it, the editor currently guards against a follow-up press at the same spot. That guard is there so the rest of a double-click does not reach the knob beneath. The guard seems to take every press there, including one that moves, so an immediate drag on the knob is swallowed. I want the guard to take only presses that stay put. Once the pointer moves, the gesture should belong to the knob. Shortening the time window would not fix this, because a quick drag must still work however soon it follows.

In the in-host test I read Cutoff and right-click the Attack knob to open the editor. I click on the Cutoff knob beside it, then drag that same knob with `"--drag", cutoffKnob + ",0.833,0.25"`, and read Cutoff again. I expect exactly two values, and the second must be higher than the first. The drag goes up, which should raise the value, so a swallowed drag shows as an unchanged value.